The call that opens the report file in writeReportFile wraps its arguments in a way the project's formatter would lay out differently. It should read the way the formatter would print it, so that running the formatter causes no churn and reviews stay focused on real changes.

Right now the CreateFileW call sits inside ownHandle with its arguments broken after the opening parenthesis of CreateFileW. That is probably not the layout the project's formatter picks, so any formatting pass over this file would touch these lines. The fix is to reflow the expression: break after ownHandle's parenthesis, keep CreateFileW and its first arguments on one line, and align the remaining arguments under CreateFileW's parenthesis. This is purely a layout change. The arguments stay in the same order with the same values: the access mask, the shared read and write flags, OPEN_ALWAYS versus CREATE_ALWAYS chosen by append, and FILE_ATTRIBUTE_NORMAL.

I am not restructuring anything else, such as pulling the widened name into a local. That would go beyond tidying. Nothing else in the function needs to change, and the lock and append behaviour stay as they are. No new test is needed. The existing report-writing tests, plus a formatter check if the build runs one, should show that behaviour and formatting both hold.